The UI driver reads the target program's windows on a fixed 25 ms cycle. Each read sends several messages to the program's window thread, and its own updates queue behind them. That distorts benchmark timings. Callers, including the command line, need to choose a slower read interval, while scenarios keep the current default.

Right now Driver::Run waits on the process handle for a hard-coded kPollMs of 25 ms. Whenever the wait times out, it runs SampleMemory and Scan, and every Scan sends messages to the program's window thread. For scenario runs that frequency is fine. For benchmarks it means the driver keeps the target's UI thread busy, and the measured program ends up waiting on us. The fix is to make the interval part of RunOptions as poll_ms, defaulting to 25 so existing callers behave the same, and to have Run use options_.poll_ms. I'm not adding a benchmark-specific mode inside the driver, because one number the caller sets is simpler. kSettleMs stays fixed, since it covers the patcher's relabelling and not our read rate.

uidriver.exe needs a --poll MS flag, and the usage text and header comment need updating to match. A value of 0 would turn the wait into a busy spin, so the parser should reject it by returning Usage. A test should check that the default stays at 25, that --poll 0 gives exit code 2, and that a larger value reduces how often the windows are read.